With --simulate, the built-in inverter's day always starts at the current local time and runs at real speed. That makes it slow to try the program at dawn, dusk or night, or over a whole simulated day. Users want to pick the simulated start time (HH:MM) and a speed factor on the command line, with sensible errors when the values are wrong. The program's own clock should be able to speed up in tests too.

Right now CProgramSetup builds the embedded simulator from just the model family and the program's clock_. The simulator uses that one clock for both the inverter's day and the serial line, so nothing controls where the day starts or how fast it runs. The simulator side now takes a SimConfig plus a day clock and keeps its own SystemClock for the line. Start() should therefore take DefaultConfig(family_) and apply options_.simStartMinute and options_.simSpeed only when the user gave them, falling back through value_or. The option parsing and its error messages are handled in ProgramOptions and checked there.

The other part concerns the clock itself. The standalone simulator now builds its day clock from MakeProgramClock with the clock-scale environment variable. The program should build its clock the same way, so tests can speed up both sides together. That means clock_ becomes an owned pointer created in the constructor from std::getenv(link::kClockScaleVariable), which may be null. Everything that used clock_ as a reference now dereferences it: the simulator construction and monitoring()'s Settings. I still need to check the header's member type and its declaration order, since historyFolder_ and workbook_ follow clock_ in the initializer list. The options tests should cover parsing HH:MM and the speed, rejecting 24:00, "7", 0 and non-numbers, and requiring --simulate.